Characters, the player and HUD elements pick their images by pointing at a GL frame list and holding a raw texture. They also have to set up and release GL buffers by hand at every spawn, stage clear and restart. This makes game logic and tests depend on graphics state. It also makes it easy to leak or forget buffers. Fighters should say which picture set and frame they show, with no GL objects attached, so that a blank fighter can be built in tests without any rendering.

Right now Character and Player take a const FrameList pointer. Character::showFrame resolves it straight to a GLuint texture, falling back to 0 when the list is null or too short. Callers also call setupBuffers and releaseBuffers themselves. The stage-clear tick rebuilds the hero's buffers so that four are not left behind per stage, and the hearts are released on restart. Game code also writes textures directly: endFrames into hero.texture, heartTexture into each heart. I'll replace the pointer with a FrameSet value and have showFrame record a SpriteFrame of set and index. Mapping that to a texture, and skipping it when the index is past the list, then becomes the renderer's job. Buffer setup and release drop out of the logic code entirely. I'm doing this rather than keeping nullable pointers because a plain enum needs no GL globals and no null checks.

This file's impact-sound tests construct enemies and the hero with nullptr frames. They need a set standing for "no pictures", so they switch to FrameSet::Blank and otherwise behave the same. The renderer probably still needs checking to make sure Blank and out-of-range indices draw nothing.